Several test and form sources do not match what the project's code formatter produces. Some lines run past the width limit, some include blocks are not sorted, and some initializer lists and comment spacing differ from the formatter's layout. Anyone who runs the formatter therefore gets unrelated layout churn mixed into their real changes. I want these files brought to the formatter's layout with no change in behaviour, so later work shows only meaningful edits.

In this test file, the ColonneEScelta test compares frmLisAnagHotel::SqlOspiti() against a long QStringLiteral inside EXPECT_EQ, and that call sits too wide for the formatter's limit. The titoli QStringList is also written on one long line. I will let the formatter's layout govern both. The EXPECT_EQ arguments break onto their own lines. The titoli initializer wraps into aligned columns.

The string pieces are only re-indented, not re-split. Adjacent-literal concatenation therefore keeps the SQL text identical, spaces included. The titoli entries keep the same seven values in the same order. The hidden-column check for column 1 and columns from 7 up stays untouched.

I prefer running the formatter over hand-wrapping, because hand layout would just be rewritten on the next run. The companion sources get the same treatment:
- sorted includes (QTemporaryDir after QTableView, GestPagine before OpzStampa, QFile before QHeaderView);
- reflowed Esegui inserts;
- the visibili array in frmLisAnagHotel::colonne();
- a single space before a trailing comment.

No test needs new assertions. The checks are that the existing suites still pass unchanged, and that a second formatter run leaves these files alone.